Three problems make the desktop window hard to live with and to test. A failed request from a network client currently opens an error box on the desktop, even though that client already gets the error in its reply, so any client on the LAN can stack modal boxes in front of the user. While the controller transmits, the main window and the windows it opens repaint their live values with no pacing tied to the frames being sent. And tests cannot open each snapshot dialog over a real window on real desktops to check that it fits the screen.

Right now every error from the controller or the profile store goes to onError, which shows a box. That fits when the desktop user caused the error, but not when a network request did. The only moment I can tell whose error it is comes while the failing call is still running, so I add a private routeError that asks m_server->isHandlingRequest() at once and keeps the answer. It then queues the handling for after the call returns and picks onError or a new onNetworkError slot, which refreshes the car page status and shows a toast. If I read the flag inside the queued lambda it would always say false, so it has to be taken early. The places that connect error signals to onError probably need to move to routeError, and I still need to check those call sites.

For repainting I declare a free function, paceRepaintsWhileTransmitting(window, controller), next to the other helpers. It attaches an ostra::PaintPacer to the window with a 33 ms period, starts it in step with isRunning(), follows runningChanged, and releases a repaint on frameSent. That way one repaint covers all the live values and finishes before the next tick. The main window and the windows it opens that repaint periodically should call it.

For tests, snapshotDialogKeys() lists the keys of the snapshot dialog table in order, and buildSnapshotDialog(key) builds one over this window, returning null for an unknown key. That is why QDialog gets a forward declaration. A desktop test can then open each dialog and check that it is centred, fits the available area, and has no overlapping widgets. The snapshot grabs should also wait for pending layouts to run first, so that pages do not come out blank.